Two German-locale tests create the statistics window and the options window with a bare new and never delete them. The windows outlive the test and the state they display, so they leak and may touch freed data at teardown. Each test should own its window and destroy it before that state goes away.

In StatistikZeigtDeutscheZahlenUndDaten and BilddialogIstDeutschUndNenntDenFilterEinmal, the frmStatistik and frmOptionen instances are built with new from u.dienste and never freed. Nothing in the test bodies deletes them, so they stay alive after the test ends and probably still point at the services and state in u. If anything touches them during teardown or at application shutdown, they read state that is already gone. The comment I plan to write, "Gone before the state it shows", states the goal: the window has to be destroyed first.

I'll hold each window in a const std::unique_ptr made with std::make_unique, which needs <memory> included. Locals are destroyed in reverse order of declaration, and u is declared earlier than the window, so the window is destroyed before the state it shows. Giving the window a Qt parent would tie its lifetime to another object and not to the test scope. For the options test, other code uses the raw pointer name optionen, for example in qWaitForWindowExposed. So I keep optionen as fenster.get() and the rest of the test stays the same. A useful check is that the tests pass under a leak or address sanitizer.